The verbose validity check on a GLSL shader program object does not say why an object is unusable. When it answers false, the debug log does not record that the object is invalid, and a reader cannot tell an object that never got a program record from one whose program failed to link or validate. It also re-runs the program's validation even for an object already known to be valid. A valid object should be answered at once with no reports. An invalid one should log that it is invalid and then the reason. Tests should pin this down.

Today `validProgramObjectVerbose` takes the mutex. It returns false if `mShaderProgram` is null or if `mShaderProgram->ValidateVerbose()` fails, and otherwise returns `mValidProgramObject`. That order means a valid object pays for a full program validation on every call. An object with no record is rejected without any verify report. An object whose record validates but whose flag is false also returns false with nothing logged. The "verbose" name promises reasons, and the function gives almost none.

I can see one fix the code suggests: keep the current order and wrap each check in a verify report. But that still validates the record for objects whose flag already says they are fine, and the flag-false case still gets no explanation. So I am reordering instead. If `mValidProgramObject` is true, the function returns true straight away. Otherwise it emits a `_CoreMachDebugVerifyBody` report with the code text " code : validProgramObject", under the function name "-[NSOGLSLShaderProgramObject validProgramObjectVerbose]". It then checks `__shaderProgram!=NULL` through `_CoreMachDebugVerifyCheck` and returns false if the record is missing. If there is a record, it checks `__shaderProgram->ValidateVerbose()` the same way and returns false either way. A log reader then sees first that the object is unusable and second which of the two causes applies.

One state cannot be reached through normal construction: a program that links, with a record, whose flag is nonetheless false. I am adding a small locked setter, `setValidProgramObject`, so the test can produce that state. The header needs the declaration, and that still needs a look.

The test should run four cases under `DebugLogCapture`:
- "red" from the cache: valid, and none of the three code texts may appear.
- A bare default-constructed object: it must log the invalid report and the missing-record report, but not the validation one.
- "broken", which fails to compile: it must log the invalid report and the validation report, but not the missing-record one.
- An object initialised under the root sharing context's lock with a trivial fragment shader and then marked invalid: only the first report should appear.

Every invalid case must also name the function in the log. I am using a table of cases with `std::vector` lists of expected and absent strings, so the file needs `<vector>`. Before the loop, the test asserts that the cached objects exist and that "red" really is valid.